The comments in the real-keys test no longer describe what the table checks. One says some keys belong to commands not yet built, and another mentions a missing colour dialog. The comments should describe only what the editing-key rows check, so readers of the test are not misled.

In RealKeysTest's EveryBuiltKeyRunsItsCommandFromAPaneTheLineListAndThePartTr table, the Delete, Left, ctrl+Left and "c" rows expect O::Disabled. Two comments sit above them. One says keys of commands not built yet reach the chain and stop there. The other says editing keys reach the document, which has nothing selected "and no colour dialog". That first comment probably dates from when those commands did not exist. It now misstates why those keys come out disabled. The parenthetical also implies the "c" row fails for lack of a dialog, when these rows are about the empty selection.

I am changing comments only and leaving the expected outcomes and command ids as they are. So I drop the not-built sentence and the colour-dialog note, and keep a single line saying editing keys reach the document, which has nothing selected. Whether "c" really still lacks a dialog elsewhere needs a check, but the test should not claim it. No new assertions are needed. The existing rows already pin down that these commands are disabled with an empty selection.